The main window source, like several other files in the project, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: QPointer and memory sit between QApplication and QHBoxLayout. Several statements also run past the column limit that the rest of the code respects. These are the allocation of the exercise picker and the dialogs for closing the year, renumbering entries and generating the opening entry, plus the long confirmation prompt for reopening a closed year. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the include block lists QApplication, then QPointer and memory, then the remaining Qt headers. That is not the sorted order the formatter produces. Several lines in the action handlers also go past the column limit. These are the std::unique_ptr declaration in actSeleccionarEjercicioExecute, the new TfrmCerrarEjercicio, TfrmRenumerarAsientos and TfrmGenerarAsientoApertura assignments with their trailing "hidden when closed, freed with this window" comments, and the QStringLiteral argument to ui::MessageService::question in actCerrarEjercicioExecute. The same overflow appears elsewhere: in tests, in the Firebird client loader and in the year-close form. So this is a sweep across the project, and this file is one part of it.

I want exactly what the formatter would emit, not hand-chosen breaks. If I choose my own wrapping, the next formatter run will just reflow it again. For the includes I only move QPointer after QMenuBar and memory to the end, which keeps the list in the formatter's alphabetical order. For the assignments I break after the equals sign and keep each trailing comment on the line with the new expression, so the comment stays attached to what it describes. For the message call I put `this` on its own line and re-indent the concatenated literal under QStringLiteral. The text of the string itself must not change at all, including the accents, the \n and the ¿.

The edge case is the adjacent string literals. If I rewrap the prompt, the pieces must still join with no space lost or added between "alta, " and "edición". The same applies to the Renumerar label text that a test compares. Moving #include <memory> is harmless, since header order among Qt and standard headers has no semantic effect here.

Nothing should change at runtime, so the existing tests should pass untouched. The main pin is tst_RenumerarAsientos, which compares the lblInfo text exactly and would catch any slip in that rewrapped literal. The other files in the sweep need the same treatment so the whole tree formats cleanly. Running the formatter afterwards should then report no further changes.